When a document is parsed with a custom max_depth or with allow_duplicate_keys, the document object forgets those settings. Converting it later through to_dict, to_json or reading a single entry uses the default limits rather than the ones the user asked for. Deep documents that loaded fine can then fail to convert, and duplicate-key handling can differ from the load. The document's conversions should honour the same limits the text was loaded with. Errors raised during conversion should point at positions in the source text while that text still matches the document.

Today make_document takes only the schema, the root and the optional source. The parse, parse_all_docs and parse_file entry points build a parser::LoadOptions to load the tree and then drop it. The conversion sites pass tree_to_python only an anchor hint: to_dict and to_json compute a bool, "no source or the text contains '&'", and `converted` passes &d.root or nullptr depending on holds_alias. Nothing carries max_depth or the duplicate-key choice into conversion, so tree_to_python falls back to its defaults. That is why a document loaded with a raised depth limit, or with duplicates allowed, can behave differently once it is turned into Python objects.

The fix is to store the two relevant limits on YamlDocument when it is created. max_depth defaults to parser::LoadOptions{}.max_depth and allow_duplicate_keys to false, so documents made without options keep today's behaviour. make_document gets a defaulted LoadOptions parameter and every parse path passes the options it actually loaded with. Then the document needs one place that builds a ConvertOptions from it, so the two call sites stop duplicating the "is there an '&'" heuristic. I add two overloads. One takes an explicit anchor root, which `converted` uses for a selected node. The other applies the whole-document heuristic, which to_dict and to_json use. I could have copied the whole LoadOptions onto the document, but only these two fields matter to conversion and keeping them explicit is cheaper. check_duplicate_keys is the negation of allow_duplicate_keys.

There is an edge case with source positions. Conversion errors could cite positions in the text, but after an edit the text is stale. So options.source is set only when a source exists and the document is not dirty. parse_all_docs shares one source across documents. Each document gets the same options, which is correct, and positions still index the shared stream.

Tests should check a few things. A document parsed with a max_depth above the default converts via to_dict, to_json and item access without a depth error. A small max_depth is enforced on conversion. allow_duplicate_keys=True is respected on to_dict. After an edit, conversion errors no longer report source positions.